A response write currently has to finish before one fixed deadline. That cuts off a large file sent to a slow client that is still taking bytes. The write timeout should limit only how long the peer takes nothing. A client that keeps reading should keep receiving until the transfer is done.

Today Connection_Stream::Write takes an absolute steady_clock deadline that callers compute as Clock::now() plus write_timeout. For a file body sent in pieces, each piece gets its own deadline. Within one call, though, the deadline is fixed however much the peer accepts. A large head-plus-body write to a slow but live client therefore fails once the total time passes write_timeout. I want the timeout to mean a stall, not a total. So Write takes a std::chrono::milliseconds timeout, sets the deadline from it on entry, and pushes the deadline forward after every sendmsg that returns a positive count.

A deadline argument with each caller re-arming it cannot do this, because progress inside Write is invisible to callers. So Write has to own the clock. Every caller passes its write timeout directly, server_.config_.write_timeout on the 100 Continue and error-response paths and write_timeout elsewhere. The header comment changes to say the write fails when the peer takes nothing for the timeout. A zero sent, or a negative sent that is not retried, still returns false at once. A test should pin down two cases: a peer draining slowly over longer than the timeout still gets every byte, and a peer that reads nothing makes Write return false after about one timeout.